The worksheet dialog and the command line both report finished work with a plural sentence, even for one page. A single sheet comes out as "1 Arbeitsblätter sind in … gespeichert." or "1 Arbeitsblätter gehen an den Drucker.", which is wrong German. One sheet should read as proper singular, and several sheets should keep the current wording. The dialog and the command line should always say the same thing. In the dialog, the "&Tabelle:" mnemonic should put focus on the table file field. The placeholder text should also fit that field better.

Today WorksheetDialog::SaveTo and PrintPages build their success message inline with QStringLiteral and arg(tables.size()). RunWorksheets in the command-line path repeats the same two strings with request.pages. Nothing checks for a count of one, so a single sheet gets the plural noun and verb. The same text is copied in two places, so fixing it in only one of them would let the dialog and the CLI drift apart. I want one pair of functions next to worksheets::Describe, which already turns outcomes into German sentences. SavedText(pages, path) and PrintedText(pages) return "Ein Arbeitsblatt ist/geht …" when pages equals 1 and the existing plural sentence otherwise. Both callers then use them. The dialog passes tables.size(), so it needs a static_cast<int>. Zero and larger counts keep the plural form, which reads fine.

The table row is a QHBoxLayout, not a single widget. When QFormLayout::addRow gets a label string and a layout, the label has no widget to act as its buddy, so Alt+T does nothing. I can't set a buddy through addRow for a layout row. Instead I create the QLabel myself, call setBuddy(tableFile_), and pass that label to addRow. A short comment explains why this one row differs from the others. While I'm in that area, I shorten the placeholder text and widen the line edit's minimum from 320 to 360 so the hint shows in full. At the end of Run the progress bar is hidden again, so I call adjustSize() to let the dialog shrink back rather than keep the empty space.

Tests should pin down both functions for 1 and for a larger count, checking the exact singular and plural sentences, including the „…“ quotes around the path. A dialog test could check that the "Tabelle" label's buddy is the widget named "tableFile".